The module base tests leave several behaviours unpinned. Nothing checks that the calls a module makes to the host carry the arguments the interface fixes: a real pin, the clock the host last gave, zeros everywhere else, floatValue included. Also untested: a bare module base, opcodes 8 and 12 and the order their hook receives its arguments, unbound Byte and Word32 pins, the order of close against destruction, and whether closing frees the pin arrays. I want the emulator to report every malformed host call, with tests covering each rule, and tests for these gaps, so that regressions in the base show up.

Today the host emulator records each call a module makes and passes it on, but it never judges one. A module could send SetPinStatus for a pin that does not exist, stamp it with a clock the host never gave, or leave junk in floatValue, and every test would still pass. The emulator side will gain a check that files each broken rule in a shared violation log, which tests drain with host::takeHostCallViolations. Instances can live one per thread, so the registry and that log share one lock. An instance can switch the check off with checkCalls, and the call still reaches the host either way.

The rules need a test that goes through them one row at a time. Each row connects a HostedProbe that holds 3 pins on the host, while the probe declares 10. The pin bound is therefore the larger of the two counts, and pin 9 is accepted while 10 and -1 are rejected. SetPinStatus accepts any int32 status but needs the clock the host just answered, 480. A call stamped 481, or sent before any clock was read, must be flagged. floatValue is compared bit for bit, so -0.0 counts as a violation even though it equals 0.0. GetSampleClock, RequestSleep, GetPinCount and ProcessChanged must carry zeros. Opcodes 1, 23 and -1 are unknown and get flagged. Each row expects exactly one violation or none, and the host should record one call, or two when the clock was read first. A second test turns checking off and confirms the log stays empty. It also calls the callback with a record the emulator never registered. That call should answer 0, log one violation and leave the module's calls untouched.

Once the check is on, the existing OutputStatusReachesTheHostAndLeavesThePin test becomes a problem. It calls setOutputStatus with 480 and never reads the clock, so I switch checking off there instead of changing what it tests. Close also has to change: it should dispatch Close before the record leaves the registry, so a host call made from close or the destructor is still attributed and checked. To watch that order, the probe logs "closed" and "destroyed" into lifeEvents, and the lifetime test expects exactly those two, in that order.

Next come the smaller gaps. With nothing declared, each of the three pins should still report its own index and its module, and a status sent to pin i should reach statusChanges as pin i. A plain ModuleBase should leave the host's PinProperties record untouched and answer 0. It should build pins with no value address and return false from reservedQueryA and reservedQueryB for every word, INT32_MAX included. Unbound Byte and Word32 pins should read zero, as Enum already does. A status change should not also show up as a forwarded event.

For opcodes 8 and 12 the probe records the hook arguments. The point to pin down is that onOpcode12 receives value before index, so dispatching index 1, value 2 has to produce {Opcode12, 2, 1, pointer}. Opcode8's hook takes nothing. Neither one should call the host.

Finally, I need to show that closing frees the pin arrays, and only glibc's mallinfo2 makes that measurable. I use 65536 pins and open twice. Usage must grow by at least one array and stay under two, which shows the first array was replaced. After the scope ends it must fall below half an array. Without glibc, or under AddressSanitizer where the allocator differs and leak checking already happens, the test skips.